The odds command reads its rows file directly: it slurps the whole file with no size bound, treats the bytes as they are with no encoding handling, and words its own error message. Reading that file should behave like the other file-reading commands, with the same limits, decoding and error reporting.

Right now OddsCommand opens the rows file with an ifstream, copies rdbuf into a stringstream, and on failure shows the "Die Datei %1 kann nicht gelesen werden." message itself before handing the text to OddsRowsFromText. The wheel commands have the same kind of local reader, and it is going away in favour of shared file checks run through context.main.Run. So the odds path is the one left over. It has no size limit, and it never decodes text, even though the other side now reads with ReadWholeFile bounded by kLargestRowsFile and DecodeUtf8Text with a Windows-1252 fallback.

I'll give the odds module a ReadOddsRowsFile(path) that wraps all of that. The command then just calls it inside context.main.Run and returns 1 if that fails. That way, failures during reading, decoding or parsing probably get reported in the same place as elsewhere. It also lets the fstream and sstream includes go. Tests should cover a missing file, one over the size bound, and a Windows-1252 file. Each should give exit code 1 or the correctly decoded rows, with a message that probably now comes from the shared checks.